The settings dialog lists the controls that keep state several times over, by hand. The Windows window has its own struct of wrapped controls, the form takes a bundle of references, and the test dialog declares each double separately. All of these have to match the layout table and each other. Adding or moving a control means editing every one of them, and nothing checks that they agree. I want the stateful controls to come from the layout table by id in one place, shared by the real window and the test doubles. I also want the dialog's first focus and the focus moves to follow the tab order rather than a hard-coded button.

Today the window header defines FormControlsWin. It holds DriveListWin, DirListWin, FileListWin, ListBoxWin, three OptionArrayWin and a TextBoxWin, each built from a fixed id, all but the option arrays through GetDlgItem. The constructor then copies them into a ConfigControls reference bundle for FrmConfig, together with the preview. It also calls filSel.SetPath(dirSel.Path()) by hand. ShowDialog sets the focus straight to kIdCmdOk. The tests keep a third, parallel list of fakes. The cause is that nothing derives these sets from kLayout, so they drift apart.

I'll hold a ControlStates in controls_. It is built from a per-row factory that returns the state object for a control of a given kind, or none for kinds that keep none. The window passes a lambda over StateOf(dialog, control), and the tests pass FakeOf. FrmConfig then looks each control up with Of<T>(id). The preview stays a separate constructor argument because it is a playback component, not a control state. The new FrmConfig comment says the file list starts in the directory list's folder. So the SetPath sync probably moves inside FrmConfig and leaves the window, and that needs a check. A typed lookup by id seemed better than keeping a named struct per platform, since the struct is exactly what duplicates the table. The window no longer needs browser_win.h, control_ids.h or controls_win.h; controls.h is enough.

For focus I'll add CanTakeFocus. A control qualifies when it is enabled and shown, and in an option array only the selected button qualifies. ShowDialog will pick the first such control in tab order, which should still be OK, and MoveFocus should use the same test. Tests should pin that each stateful kind gets a state and the others get none. They should also check that Of finds each id with the right type, that the file list starts at the directory's path, and that the first focusable control in tab order is OK.